Map centreline extraction misbehaves on extreme but finite inputs. A start point far off the map, such as -1e9 m, should be reported as lying outside the map. A minimum obstacle size far wider than the map at a very fine resolution should fail cleanly with the usual no-loop message, with no overflowing cell count.

Today Attempt floors startX and startY and casts them to int before it asks freeCells.Inside whether the start is on the map. A start of -1e9 m turns into a cell coordinate that does not fit an int, so the cast is undefined. I want to decide inside on the doubles first: each must be at least 0 and less than the width or height. Only then do I cast, and I pass -1 otherwise. ExtractMapCentreline has the same problem. It casts ceil(minObstacle / resolution) straight to int, and a resolution of 1e-300 makes that quotient huge. I clamp it as a double to the larger map dimension plus one before casting, because a speck wider than the map is no speck. The option reader also bounds --min-obstacle and --close-gaps at 1000 metres and keeps --start within the world limit.

The tests should pin down two things. The first is the exact message "the start -1000000000.00,0.00 m lies outside the map". The second is that a 1000 m minimum obstacle at resolution 1e-300 ends with "no free area of the map closes into a loop round a wall" and does not overflow.